Coordinate-system text that reaches the GeoTIFF code from an image's keys, or from a caller writing keys, can name files for GDAL and PROJ to open, such as grid or init files. GDAL reads that text while it builds the definition, so merely reading or writing a GeoTIFF's georeferencing can make the library open arbitrary paths, including ones that block. Such text should never be turned into a definition or written as keys, and nothing it names should be opened. The text itself should stay available, so whoever shows the image can tell why its coordinate system is not used.

Today `wktFromGeoTiffDirectory` opens the directory through `georef::openGeoTiff` and lets GDAL build the definition from the keys. While it does that, GDAL imports a citation key holding an ESRI PE string as WKT. So whatever text the file carries is handed to GDAL and PROJ before any of our code looks at it. `exactlyItsCode` then calls `importFromWkt` on the result directly. `geoTiffKeysFromWkt` takes caller WKT straight into GDAL as well. The other georef entry points are getting a screen in front of every import, through `newSpatialReference` and `importWkt`, so this file has to follow.

Screening the WKT that GDAL produces would be too late, because the file opens happen during the build. The screen has to run on the raw key texts first. I can't reliably pick out the one citation GDAL will read, and a key's text may be any part of the GeoAsciiParams entry. So I screen the whole entry as one string view over `kTiffGeoAsciiParams`. Without the entry the view is empty. I still need to check that `screenCoordinateSystem` accepts an empty text, so directories without ASCII keys behave as before. `exactlyItsCode` switches to `georef::importWkt` so the re-import is screened too.

When the screen refuses the texts, I don't want to return a bare failure. The documented behaviour is to hand the texts back as `wkt` with `Status::Ok`, unread. Every later import refuses them again, and the viewer can still show the user what the file said. The keys' texts end in zero bytes, which would cut the string short for any C-string consumer. I replace them with '|' so the whole thing survives as one text. On the write side, `geoTiffKeysFromWkt` returns the screen's status, `Status::GeoSystemNamesFile`, before taking the library scope. The header comment needs updating to describe both behaviours.

A test should build a GeoTIFF whose ASCII keys name a path through forms like `+init=` or `+nadgrids=`. It should use both a FIFO, which would hang if opened, and a regular file, and watch that neither is opened. Then it should check that `wkt` holds the key texts with '|' in place of the zeros, and that importing that text is refused. A second test should check that `geoTiffKeysFromWkt` returns the screen's status for such WKT and writes nothing. Ordinary EPSG keys should still round-trip unchanged.